When browsing a mounted file provider domain in a Linux file manager, files show only generic icons. The file managers never get thumbnails for remote items, and producing them would mean downloading every file's contents. The extension can already make thumbnails, so the host should use that. When a folder is listed, its files' thumbnails should be filled into the desktop's shared thumbnail cache in the background, without slowing or failing the listing. Thumbnails should be on only when a cache folder can be found from the usual environment. Tests need a way to wait for the thumbnails to finish.

Today MountedDomain answers readdirplus from the replica. It walks the children in pages, adds each child to lookups_, and replies with the buffer. Nothing there makes thumbnails. The file managers read thumbnails from the freedesktop cache under $XDG_CACHE_HOME, so on a FUSE mount they either show plain icons or try to build thumbnails themselves, and building one means reading the whole file and downloading it. The extension already knows how to make thumbnails. What is missing is something that takes a listing, asks the extension, and writes PNGs where the file managers look, keyed by the file's path on the mount.

I want a separate ThumbnailPrefetcher, owned by the domain as a const unique_ptr and built in the constructor initializer list by a static makeThumbnails. That function returns null when the settings give no thumbnailCacheHome or the extension makes no thumbnails, so every call site only checks the pointer. MountedDomainSettings gains the optional cache home and a Limits value. FileProviderHostSettings gains the same optional and copies it into each mount, and serve() fills it in from XDG_CACHE_HOME and HOME. The thumbnail code goes in its own MountedDomainThumbnails.cpp, beside the other sections, and the header comment should list it there. I could have the prefetcher look at the replica itself, but readdirplus already has each child's identifier, filename and mtime in hand. Collecting ThumbnailCandidate values there costs almost nothing and keeps the prefetcher apart from the replica.

The freedesktop cache key is the file's URI, so the prefetcher needs absolute mount paths. mount() should record mountPoint_ as std::filesystem::absolute before the session starts, and it stays fixed after that, so workers can read it without a lock. offerThumbnails takes the folder inode and the candidates and builds the paths itself. It is noexcept and never waits. A failure there costs only thumbnails, and a listing must never fail or stall because of it, so the queueing has to be non-blocking and exceptions have to be swallowed inside.

Edge cases. Folders are skipped. Empty listings offer nothing. The mtime goes with each candidate because the cache checks Thumb::MTime, and it should be the same st_mtim the kernel sees in the entry. The offer happens before fuse_reply_buf, so once a listing has returned its files are already queued. That ordering is what lets waitForThumbnails give a deterministic answer. Listings that continue across several readdirplus calls offer each page of files they cover. Paging restarts after a seek could offer the same files twice, so the prefetcher should probably skip duplicates or files it has already stored. Renames in the host leave the old mount folder behind, which now matters more, so domainsChanged should also rmdir the old folder. rmdir only succeeds when the folder is empty, so a folder holding anything is kept.

Tests should mount with a temporary cache home and an extension that makes thumbnails, then list a folder and call waitForThumbnails. They should check that a PNG appears for each file under the path-derived name, that folders get none, and that without a cache home nothing is written and listings behave as before. They should also check that an extension failure still returns the full listing.